The editor now has a layers window and a portrait preview, but the work ports on the main window still act as if neither exists. Refresh requests go nowhere, and a new portrait bitmap is stored but never shown. The layers list and the portrait preview should update whenever work changes the layers or the portrait.

At present `TMainWorkPorts::RefreshLayerList` is empty, and its comment says there is no layers window. `SetPortraitBitmap` only assigns `PortraitBitmap`. Those assumptions are now wrong. `TMainState::RefreshLayerList` and the related calls go through `LayerWindowLinks()`, whose callbacks the windows set while they exist. The port should delegate to `main_.State().RefreshLayerList()` rather than call the link directly. That keeps one path for refreshes, and the null check stays in one place. For the portrait, after storing the bitmap I call `LayerWindowLinks().ShowPortrait` if it is set. This matches what the adjust host does when it adds a face layer. It also means nothing breaks when the preview window is closed and the link is empty. The file needs `editor/LayerList.h` for the links.

A test should check the following. After work that adds layers, the layers list order matches the desk order. Setting a portrait bitmap reaches an open preview. With no layers or preview window present, both calls reach no window and raise nothing, though the portrait bitmap is still stored.